The user guide viewer opens slowly. It seems to prepare the whole guide and all its pictures before the first screen appears. The first page, with the pictures in view, should appear as soon as possible, and the rest of the guide should follow. There should also be a way to measure start-up time: the guide opens, shows its first page, and then exits by itself.

Right now main builds a plain GuideViewer, shows it and runs the event loop. The viewer probably does all of its opening work before anything is painted. The viewer is getting an opening mode, GuideViewer::Opening::FirstPageFirst, which puts the first page up first and lets the rest follow, so main should ask for that mode. I leave the default constructor as it is, probably because the tests build a GuideViewer without arguments and expect the whole page with every picture in it. For measuring, I add a --quit-when-shown argument. It is honoured only when it is the only argument, meaning argc is exactly 2.

To know when the first page is really on screen, I watch the QTextBrowser's viewport for its first Paint event. I do not use show() returning, or a timer. I call QCoreApplication::exit(0) rather than quit(), so the exit takes effect once the event loop gets back control. The paint that is under way still finishes, and the window stays up until the page is drawn. The filter object is plain and lives on the stack. It is installed only when the argument is given, and I still hand every event on to the base eventFilter. The tests should check that the first page comes up before the rest, and that pictures are decoded only once they scroll into view.